When a restore runs out of disk space with read-ahead active, the recovery is unreliable. The walk is told to retry even when ending the lanes freed nothing. The retry starts the download over instead of continuing it. A lane's partial file from a failed local write can be resumed even though it may contain a hole. Waiting on a lane has no real limit before the walk has timed one of its own fetches. Startup also compares every version against every earlier one, which is slow for long version lists. Retries should happen only when they can help, resumed files must be sound, and read-ahead must stop once it costs more than it saves.

Today `GiveRoomBack` reports success whenever lanes were running, on the guess that their ends might have freed space. If they freed nothing, the walk retries the same write and fails the same way. I want an actual test: read the free space of the failed write's disk before `EndReadAhead`, read it again afterwards, and report success only if something was dropped or the free space grew. This requires the caller to pass the path the walk actually wrote (`fetched.Download`) rather than `context.TempFile`, so the measurement is taken on the right disk. If the space query fails, I treat the result as 0, so a query that fails afterwards counts as no growth, which is the cautious side.

The retry itself currently calls `Fetch(index)` again, which throws away the bytes already written. I'll add `FetchAgain`. A raw plain copy discards the failed file and starts over into the temp file beside its target. Every other kind resumes `failed.Download` in resume mode and carries over `Replacement`, since that may be a lane's file that could not be moved. The transfer code's comment needs to say it overwrites on the first run unless told to resume. That code path still needs checking to confirm it honours the mode.

Resuming depends on the partial file holding the version's first bytes. That holds when a transfer is cut on the link. It does not hold when the local write threw or hit `srNoSpace`, because such a file may have a hole. So `Deliver` gets a `resumable` flag, and `FetchForLane` sets it false in exactly those two cases. A partial file is then kept only if it is resumable, non-empty and shorter than the listed size.

In `Take`, trouble is read before `EndReadAhead`, but lanes can report room trouble while they end. That trouble is missed, and the held files stay on disk. I'll re-read it afterwards through `Troubled(TTrouble::Room)`. `Troubled` gets a threshold defaulting to `Lane`, which matches the old "not None" test, assuming the enum orders None, Lane, Room as `std::max` in `Deliver` already implies.

The wait limit in `WaitWhileWorking` is computed once, from `OwnTime(left)`. When there is no sample it is optional, so the limit is never set. I'll recompute the limit on every wake as the loss still allowed minus the cost so far, where cost is the elapsed time minus the own time for the bytes the lane has brought since the wait began. The pace code changes to match. The rate becomes the best bytes per second seen, and an unknown rate counts as zero own time, so before any sample the whole wait counts as loss. `NoteWait` takes the bytes brought: the whole remainder if the result is `srOk`, otherwise what arrived. Sums are clamped to 24 hours so a tiny first sample cannot blow them up. After the wait, if the allowance is used up and nothing else is wrong, I set `Lane` trouble and end the lanes, so the walk stops paying for them.

`AsksBeforeWriting` scans all earlier plans, which is quadratic. A static version with a growing `QSet` of targets makes it linear. Every plan with a target adds it to the set, including directory cases and versions the lanes will not fetch, so earlier-target detection stays as before. Only versions that lanes may fetch get the existence check. Tests should cover: a retry is refused when ending the lanes frees nothing; a resumed non-raw retry keeps its bytes; a no-space partial from a lane is not kept; room trouble raised while the lanes end still drops what they held; a wait before any own fetch still ends; and a repeated target asks first.